The table planner reads a concentration column in nM when its header, or its column choice, gives pM, µM or mM. A column given in plain molar (M) is not recognised. It should be converted to nM like the other units, so that tables written in molar plan correctly.

The doc comment on the table-planning entry point lists the concentration units it recognises in a header or a column choice: pM, µM and mM, all read into nM through concentration_units.h. Bare molar is missing from that list. A user whose table is headed in M probably gets the value taken as nM or gets the column refused. Either way the results would be wrong by orders of magnitude. The conversion itself probably belongs in concentration_units.h, next to the other units, and this comment has to name M as well so the contract stays accurate.

The hard part is parsing. "M" is the last character of "nM", "pM", "µM" and "mM", so a suffix match on M must not catch those, and it must not misread a header word that only ends in the letter M. The factor to nM is 1e9. A test should cover a header in M and a column choice naming M, both converting to nM. It should also check that nM, pM, µM and mM still parse the same as before.